The code that writes a PDF file from a list of object bodies exists twice. Once it is inside the scanner simulator's `pdfPage`. Once it is in the `makePdf` helper of a separate file that exercises the PDF merge code. The copies compute the cross-reference offsets and trailer the same way and differ only in the trailer's /Info entry. A fix to one copy, such as a change to the xref format, would not reach the other, and generated test PDFs could quietly drift apart. The simulator should offer one shared way to build such a PDF, and both places should use it.

Today `pdfPage` builds its object list and then writes the PDF itself. It writes the header with its binary comment line, then each object numbered from 1 with its byte offset recorded. It then writes an xref table with a free entry for object 0 and one zero-padded ten-digit offset line per object, then a trailer with /Size, /Root 1 0 R and /Info 6 0 R, and finally startxref and %%EOF. The `makePdf` helper in the other file repeats this serialization line for line, except that its trailer has no /Info. The logic is mechanical, but getting offsets exactly right matters, so keeping two copies is the real risk.

I'll lift the serialization into a function that takes the object list and writes the PDF, declared in the scanner_sim header so the merge-test file can include it. The trailer is the only part that differs, so I'll pass the extra entries as a string that goes straight after /Root 1 0 R and defaults to empty. A boolean or a parameter holding the Info object's number would fit today's two callers but would be needlessly narrow. Plain text keeps it general. The caller has to supply the leading space, as in " /Info 6 0 R", and the header comment must say so. It must also state the conventions callers rely on: objects are numbered from 1, and object 1 is the catalog.

Behaviour must not change. `pdfPage` should return exactly the bytes it returns now, and `makePdf` likewise, because any test that checks offsets or parses these files depends on them. A good test builds both kinds of PDF and checks that every xref offset points at the start of its "N 0 obj" line. It should also check that the trailer carries /Info only when asked, and that startxref matches where the xref table begins.